The program icon is loaded by the bare resource number 1 in two places: the window class setup and the tray's small icon. Nothing ties that number to the resource script. Both places should refer to one shared, named identifier, so the icon can't silently go missing if the ID is ever renumbered.

Right now the window class in the Win32Ui constructor sets wc.hIcon through LoadIconW with MAKEINTRESOURCEW(1). If that returns nothing, it falls back to the stock IDI_APPLICATION icon. The tray's smallProgramIcon asks for the same literal 1 through LoadImageW at the system small-icon size. The 1 has to match whatever ID the resource script gives the icon, but nothing enforces that. If the script renumbers it, both loads fail quietly. The window then shows the generic icon and the tray gets an empty Icon.

I'll put a named constant, QL_PROGRAM_ICON, in a header that both C++ files include. That header can probably also be included from the .rc file, so the number is defined in one place. The constant keeps the value 1. That way the existing icon resource keeps working, and the IDI_APPLICATION fallback stays as it is. I still need to check the resource script and make sure it uses the constant too. The header must stay plain enough for the resource compiler to read it. A test should confirm that both the large and small loads return a non-null icon from the built executable.